The hex-dump reader cannot fix two kinds of digit misreads. In the first, a byte's digit is misread one digit away, such as "60" read as "68", and the text column's character prints and is not a point. If the column's ink allows both characters, the byte reading always stays, even when the digit's own ink looks like the column's digit. In the second, every row's offset carries the same wrong digit, such as "a" read as "3", so the rows agree with one another and no check catches it. Both should be corrected by how the digits actually look on the page.

Today `settleByAColumn` returns as soon as the text column's ink shows the character the byte's digits make. The column gets a say only when its ink denies that character. Then it takes the column's byte if the two differ in one digit and the digit's ink is no nearer the byte's reading than the column's. That misses the case where the middle ink is coarse enough to allow both characters, for instance "`" and "h". When the byte "60" is misread as "68", the byte stays "68" even though the "8" is really drawn as a "0". On this page no printing byte holds a "0", so no sure digit can settle it either.

I plan to split the case on whether the ink denies the byte's character. When it denies, the rule stays as it is. When it allows, I return early if the two characters are the same, if the byte's character is a point, or if the ink does not show the column's character either. Otherwise the column's byte wins only when both typical looks exist and the digit's look is strictly nearer the column's digit. This asymmetry is deliberate. When the ink denies, ties go to the column. When the ink allows both, the byte's reading should hold unless its ink clearly points the other way. That keeps the change from flipping bytes whose column was the misread one.

The offsets are a separate problem. `numberDumpRows` finds the start most rows agree on and pulls outlying offsets onto it. If every row's offset has the same "a" read as "3", they all agree on the wrong start. When the "a" only turns up in bytes that print nothing, no column confirms it anywhere. The only evidence left is the offset glyphs' ink compared against the bytes' digit glyphs. So `numberDumpRows` needs the gray page, and in the page table the dump-offsets pass should hand it `c.page.image`.

For the weighing, I'll say an offset digit is another digit only when its ink is nearer that digit by a clear margin, a fraction of the distance to the digit read. I'll pick 0.75 for that fraction. A digit read as no digit of its height is measured against any other digit. Glyph boxes need guarding: a box clipped to the image, empty boxes rejected, and boxes near two cells wide rejected as swallowed pairs. The cell width can come from the spacing of glyphs inside two-glyph byte words. Where no pair is boxed glyph by glyph, there's no cell, and the pass should change nothing. An empty image should also mean no ink correction, so callers without a picture keep today's behavior. The existing tests should pass `QImage()` and expect the same results as before.

A few edge cases need care. A row's text may have a non-printing or point character, which the existing guard already skips. The typical look for either digit may be missing at that height, in which case the allowed-both branch must leave the byte alone. And an offset whose ink is ambiguous must not be pulled onto a look-alike.

The tests should pin both directions. For the byte, one row has a drawn "60" read as "68" with "`" in the column, which must come out "60". Another row has a drawn "68" whose column was misread, and there the "8" must stay. For offsets, I'll draw rows a60 to a90 and misread the sixth character as "3" in every one. With the gray image the offsets come back as the a-series. Without it the 3-series stands.